The display frame format (a length header, a marker byte, then the text) is written inside the socket thread class and read in the frame reader, each with its own hard-coded header size and marker. The fuzz test has to pull in the socket class just to build a frame. The format should live in one standalone place that both sides and the test share.

Today AfficheurSocketThread::trame converts the report to Latin-1 and prepends five bytes: the text length as a big-endian qint32, then a marker byte of 1. LecteurTrames separately defines a header size of 5 and checks for a marker of 1. Because the encoder is a static member of the socket thread, the fuzz harness includes AfficheurSocketThread.h only to call it. That pulls a QTcpSocket subclass into a test that is purely about bytes. I could keep trame where it is and have the reader include that header, but then the reader would depend on the socket thread too.

So I'll make a small TrameAffichage unit with ecrire plus the tailleEntete and marqueur constants. The socket thread calls ecrire, drops its QtEndian include, and LecteurTrames uses the shared constants. The bytes on the wire must not change. The fuzz target already pins this down: the frame size is the input size plus 5, and the encoding round-trips through the reader even when the frame arrives split in two. The build files probably need the new source added to both the server and fuzz targets.